The migration tests check two things. The first is that a migrated database has every expected table. The second is that copying the same store twice gives identical table contents. Both lists stop at the older tables. The newer order-movement table, the balance-movement table and the customer-search table are never checked, so a migration that skips them, or a copy that fills them differently, goes unnoticed. The tests should cover them.

Two loops here work from fixed lists of table names. One asserts through sqlite_master that each table exists exactly once after migration. The other compares tableChecksum on both the first and second store for each table, and then checks that stoklar holds 2000 rows. Neither list includes siparis_hareketleri or cari_arama, and the checksum list also leaves out bakiye_hareketleri. Other tests now exercise cari_arama: the customer search through CariAra and the search text the copy's triggers build. A missing table or a trigger that fills it differently would therefore only show up indirectly, or not at all, here.

I keep each existing list as it is and put the newer tables in a second short list beside it, then loop over the sum of the two. That separates the original schema from the later additions without reshuffling the long aligned literals. In the existence check I add only siparis_hareketleri and cari_arama. In the checksum comparison I also add bakiye_hareketleri. These are trace tables written by triggers or application code, so equal checksums pin down that both copies produced the same derived rows, not only the same base data. The assertions and failure messages stay the same; each still names the table that fails. I still need to confirm that bakiye_hareketleri exists in the schema the checksum test builds, and that tableChecksum orders rows deterministically for tables whose rows come from triggers.